The callback kind used for failures in the loop's own callbacks is named `Window`. Yet it guards dialogs, posted tasks, worker threads, D-Bus notification replies, shortcuts, the clipboard and the theme watch. The name misleads readers about which callbacks stop the program with 101 rather than aborting. It should get an accurate name everywhere.

Today `guarded` takes a `CallbackKind` that is either `Window` or `WebView`. For `Window` it calls `fatal_stop`, which the header comment says stops the program with 101. Anything else goes to `fatal_abort_in_callback`. The comment already lists windows, dialogs, posted tasks and workers under the first kind. So `Window` is only one case of what it covers, and a reader of `on_response` in the message box or file chooser could fairly wonder why a dialog is called a window. I am renaming the enumerator to `Program` and rewording the comment to say "the program's own callbacks". I am not adding new kinds, because every one of these sites should fail the same way. Splitting them would add branches to `guarded` and change no behaviour.

This is a rename only. The `fatal_stop` versus `fatal_abort_in_callback` split stays exactly as it is. Every use has to move together or the build breaks, so the compiler catches any site I miss. The sites include the message box and file chooser handlers, idle tasks, `WorkerPool::run_task`, the theme watch, global shortcuts, the clipboard text callback, the cursor handlers, the notification D-Bus callbacks and the native window's signal handlers. The `WebView` sites stay as they are. No test should need to change beyond spelling, though it is worth checking that any existing test of the 101 stop path still exercises the `Program` branch.